Errors from fallible operations in this code come back in several shapes. Some are a std::variant of value-or-string, some an std::optional<std::string>, and the socket helper uses an int -1 plus an out-parameter string. The OSC output's open and its connect helper follow that pattern. Callers then need std::get_if and std::get boilerplate that reads differently in every place. The OSC output should report failure the same way as the rest of the project's fallible calls: one consistent value-or-error result. The error messages and the all-or-nothing opening behaviour must not change.

Today connectTo resolves the target with getaddrinfo and tries IPv4 addresses before IPv6. It signals failure with -1 and writes the reason into a caller-supplied string. That string is preset to "cannot reach the OSC target '…'" before the loop, so whatever the loop leaves there is what the caller reports. OscOut::open then returns a std::variant of the shared_ptr or a string. If any target fails, it returns early, and the sockets already opened close with `out`. The sentinel plus out-parameter pair is easy to misuse, and the variant forces std::get_if/std::get at every caller, such as the router and the tests.

I want connectTo and open to return the project's Result type from base/result.h, building failures with fail(...). The resolver error becomes a direct fail with the same "cannot find the OSC host" text. For the connect loop I keep the error as a local string and return fail(error) only when fd is still negative after freeaddrinfo, so the address list is always freed first. Otherwise the descriptor comes back as the value. I prefer this to keeping -1 and wrapping it at the call site, because then the sentinel survives. In open, a failed connectTo forwards fd.error() and a success unwraps *fd. An unknown host still makes open return the error before anything is installed.

The header drops <variant>, includes base/result.h and changes the declaration. The router's setRoutes unwraps with !made / *std::move(made). The test helpers switch to !opened, opened.error() and value(). The test for an unknown host should still check that the error names 'no-such-host.invalid' and that the listening receiver gets nothing.